The test suite takes too long and repeats itself. The settings-page test for an instantly applied check box also streams a 64 MiB download through the proxy to show that a running transfer survives the toggle. That makes it slow and mixes two concerns. The test should keep only what the check box does to the next request, without needing Apply.

Right now ACheckBoxActsOnTheNextRequestAndLeavesARunningDownloadAlone first checks that a plain GET through the service returns 200. It then opens its own loopback connection and requests /size/ of 64 << 20 bytes. It reads the head and the first 1 MiB before clicking "offline". After clicking it twice, it drains the rest of the body and compares the byte count. Most of the test's time and bytes go to that transfer. The check box behaviour is checked by the toggle, the disabled applyGeneral button and the final 200 status. Whether a live connection survives a settings change is probably better left to the proxy-level tests than repeated in a GUI-page test.

I will rename the test to ACheckBoxActsOnTheNextRequestWithoutApply and drop the download socket, the kBody constant, the reads and the final byte-count assertion. The opening baseline 200 check goes too. The closing 200 after switching offline back off still shows that requests pass again. The test must still find the "offline" check box. It must also show that a click changes the next request while applyGeneral stays disabled, and that a second click restores normal answers. This fits the wider trimming of redundant tests and shared helpers such as StatusThrough.